The timing checks in the network request tests cannot tell a real stall from a busy machine. Under parallel CI load, wall-clock figures grow because the test thread waits for a processor, while CPU-time figures miss a thread that blocks, for example on a decoding thread. I want these timings to ignore machine load but still catch blocking. There is also no coverage for many Brotli-encoded bomb transfers running at once on the main thread. With many of them, the event loop should stall no longer than with one, and deleting any transfer should return promptly even while its decoder is busy.

Two clocks are used today, and both are wrong for this purpose. The deadline test records `tookMs` from `clock.elapsed()`, which is plain wall time. On a loaded runner that figure grows with however long the main thread sat runnable but unscheduled. StallWatch goes the other way: it samples `CLOCK_THREAD_CPUTIME_ID` and reports the longest CPU time worked between ticks. That is immune to load, but it is blind to a thread that sleeps on a lock or a join. That blocking is exactly what I want to catch when an exchange holding a busy decoder is destroyed.

The measure I want is wall time minus the time the thread spent waiting for a processor. Load only adds to that waiting, so subtracting it cancels load. Blocking on a mutex or a condition is not counted as waiting, so it stays in the figure. A small thread clock that reports this thread's accumulated `waitedNs` gives me that. Its source is probably the scheduler's per-thread statistics, and that support code still needs to be written or checked. The thread must be captured when it is constructed, because the deadline callback runs on the main thread. That thread decodes everything except br and also fails the request, so capturing `here` by value in the lambda and reading it there is sound. I will still log the wall figure next to the corrected one, so a reader can see how much load was removed.

StallWatch moves to the same basis. On each tick it records the stall since the previous tick, meaning the elapsed time less the waiting, and separately keeps the raw gap. `longestMs` and `longestWorkingMs` become `longestGapMs` and `longestStallMs`. I am also adding `stop()`, which folds in the final interval once and freezes the result. Without it, teardown work after the measured section, such as the hang-up wait, would inflate the reading. Other tests that call the old names need updating, and the header needs the new members.

The new test starts 32 exchanges directly through `NetworkBackend::shared()->start`. Each one reads a br flood from a server that closes once it has sent. `maxReplyBytes` is set to 2^34 so the size cap never ends a transfer early. Each `bytesArrived` handler calls `readAll()` and discards the data, so nothing is buffered on this side and only the decoding is held. I wait until every exchange has received at least 4 MiB. That guarantees all the decoders are actively running and filling their ring buffers when the deletions start.

Next I reset each exchange in turn. For each reset I take its duration less the processor wait and keep the longest. That value must stay under `kDecodingStallBoundMs`, and so must the StallWatch stall over the whole run. The second bound is what shows that the 32 decoders share one slice per turn and do not add up on the event loop.

Finally, `raw.hungUp()` must reach `kTransfers`. That confirms every deletion actually closed its connection and did not just return while leaving it open. One edge case is that the first ticks of StallWatch overlap connection setup. Those ticks fall under the same bound, which is the intended behaviour.